The render-audio command's --seconds option accepts zero or negative values as long as they parse as decimals. A length of zero or less makes no sense for rendering audio. Such input should be rejected as a usage error with a clear message, rather than passed on.

Right now the renderAudio callback only checks that audioSeconds, when non-empty, parses through ParseDecimal into audio.seconds. Something like "0" or "-3" passes that check and reaches the renderer. What a non-positive duration does there still needs a look, but it is never what the user meant. The simplest fix is to extend the same condition to also fail when audio.seconds is not greater than 0. That keeps one Usage error path. I will reword the message to "--seconds takes a decimal number above 0, not '...'" so it covers both cases. I prefer this to clamping or ignoring the value, because silent correction hides the mistake.

An empty string still means the option was not given, so the default behaviour stays the same. Tests should cover the following: "0" and a negative value fail with Error::Usage and the new message; a small positive decimal like "0.5" is accepted; non-numeric text still fails as before.